Moving a polyline or polygon today just copies its points and leaves the source untouched. Moves should hand the point list over and leave the source empty. Polygons kept in a growing vector must still come through reallocation with every ring intact.

Polyline declares its own copy constructor and a virtual copy assignment, so the compiler generates no move operations. A std::move therefore falls back to a copy, and the source keeps its points. I want a move constructor that takes points_ over and clears the source. I mark it noexcept so that std::vector relocates elements by moving them when it grows. I also want a move assignment that ignores self-move, runs Clear() first to match the documented copy-assignment order, and then steals the list. Clearing the source explicitly matters, because a moved-from vector is only left in an unspecified state.

Polygon probably derives from Polyline. Whether it needs its own move operations, or how its closing-edge state carries over, still needs a look. The Polygon test should pin down several things. A move-constructed copy equals UnitSquare() and the source's Size() is 0. Move-assigning back restores the square and empties the other object. Pushing 100 small triangle rings into a vector keeps a middle vertex, many[57][1] == Point(58, 0), and the last ring's area of 0.5.